When the installer runs quietly, for example under a deployment tool, it leaves no trace unless someone has set up a log path beforehand. When such a run fails or hangs, there is nothing to look at. Quiet runs should always write a log to a machine-wide place, with one file per run and the number of old files kept bounded. A log file named on the command line should take precedence. Each log should open with the installer's version, the account it ran as and whether it was elevated. A run stuck on an unanswered message box should show that box as its last line.

Today OpenInstallLog takes only the command line. It asks ConfiguredPath for a file and returns quietly when that is empty, so a run without a configured path logs nothing. The first line it writes is "tolvarin started: command line ...", which says nothing about the build, the user or the token. LogFlowMessage writes a message box only after the box returns, with its answer. A box that never returns therefore leaves no line at all, and that is exactly the case a deployment team needs to see. The caller also opens the log only after the library and language checks have passed, so early refusals go unrecorded. I plan to move that call forward.

I am widening OpenInstallLog to take an explicit log file and a quiet flag. The order of precedence is the explicit file, then the configured path, and only then, for quiet runs, a fresh file in a default folder. Interactive runs without any configuration stay unlogged. I am putting the folder under CSIDL_COMMON_APPDATA in Tolvarin\Logs because a quiet run often runs as SYSTEM or another service account, and a per-user folder would be hard to find. I am exposing the folder as QuietLogFolder so that tests and docs can locate it. SHGetFolderPathW can fail, and then there is simply no log. I create the Tolvarin parent before Logs, since CreateDirectoryA does not make intermediate folders. Both calls may fail harmlessly when the folders already exist.

Each file gets its own name: tolvarin- followed by a zero-padded date and time with milliseconds, then the process id. Fixed-width fields make lexical order equal to age, so pruning can sort the names and delete from the front. The pid separates two runs that start in the same millisecond. Pruning happens before the new file is created. It deletes until keep minus one files remain, so that with kQuietLogsKept at 50 the folder holds 50 once the new log exists. The search pattern is tolvarin-*.log, and directories are skipped, so other files in the folder are left alone.

The header needs the version from version.h, the account from GetUserNameW, and the elevation from the process token's TokenElevation. Each can fail. I fall back to "an unknown account" and treat a failed token query as "not elevated" rather than dropping the line. The wide-to-ANSI conversion inside Environment gets a helper, NarrowFromWide, so the account name and the folder path reuse it. The one-line escaping in LogFlowMessage becomes OneLine, which a new LogWaitingForAnswer shares: ShowMessage writes the waiting line first, then the answer. I am also adding LogRunNote so the flows can record outcomes such as "already installed" or "a restart is needed".

Other places need to change with this. The app now parses the command line first, opens the log before InitLanguage, and closes it after the whole start sequence. For quiet runs it installs a message-box hook that answers with the default button and logs the box. The flow runners take a FlowOutcome pointer, and the fakes in the command-line tests need the new signature. The log tests that match on "tolvarin started: command line" have to match on "started as " and ": command line" instead.

Tests should pin down several things. A quiet run with no configured path creates a file in the quiet folder. An explicit log file wins over both the configured path and the default. The folder is pruned to the limit, with the oldest names removed. The first line carries the version, the account and the elevation word. For a box, the "waiting for an answer" line comes before its "message ...: answer" line, and multi-line text stays on one line.